The process launcher has several gaps. It only takes a single command line that is split on blanks, so a program path or argument that contains spaces cannot be passed. A waiting launch does not report the child's exit status. When a child that keeps running after launch ends and is reaped, nothing reports that it ended or how. There is also no way to let a remembered child keep running after the launcher goes away. Finally, a limited wait can end early when a signal interrupts it.

Callers such as the editor hand-off and the pipeline summary need all of this to report results correctly.

Today `Launch` splits the command line with `SplitCommandLine` and spawns the words, then gets a pidfd through `HandleFor`. The bare pidfd is stored in `handles_`, and each path closes it by hand. `Reap` calls `waitid` on the pidfd, retries on EINTR and discards the result. `WaitAtMost` makes a single `poll` call. If a signal interrupts that poll, it returns early with EINTR and the timed wait is cut short. So a launch with a finite `waitMs` can come back while the child is still running. `ReapIfEnded` and `ReapFinished` reap and then forget the child, and nobody is told its status.

I'll move the body of `Launch` into a private `Start` that takes the words directly. The old string overload will split the line and call `Start`. A new overload will take an argument vector plus `waitMs`, with no folder and no redirections. That way arguments with blanks, or empty arguments, reach the child unchanged. `Start` rejects an empty vector and an empty program name up front.

`Reap` will return `std::optional<int>`: `si_status` when `si_code` is `CLD_EXITED`, and none if the child was killed or `waitid` failed with something other than EINTR. An infinite-wait launch stores that in `lastExitStatus_`. The reap in `ReapIfEnded` and the one in `ReapFinished` pass the status to a new `ended_` notice before `Forget`. The destructor clears `ended_` first, because children it asks to end are the launcher's own doing and are no news for the owner.

For the wait, I'll replace `WaitAtMost` with a public `WaitForEnd`. It keeps a steady_clock deadline and re-polls with the time left after each EINTR, clamping that time to zero. It returns true only once the child has ended. I'm keeping the conversion from `uint32` to int, capped at 0x7FFFFFFF, in a small `PollTime` helper. One thing I should check: the clock deadline is computed by adding milliseconds to now, so a huge cap still has to fit inside the clock's range. It probably does for steady_clock's 64-bit rep.

Ownership of the fd is the other big change. Scattered `close` calls are fragile. I'll wrap the pidfd in `UniqueFd` as soon as it's obtained, so an early return can't leak it. In the waiting path it just drops at scope end after the reap. In the non-waiting path it moves into the `pidfds_` map, and `Forget` erases it there instead of calling `close`. That map also makes `Release` easy. If the child is known, it is forgotten, meaning the forgotten notice fires, the handle goes away and the fd closes. The child is never signalled or waited for, so the destructor no longer touches it. The header gets the map, the optional, the notice type and setter, and the new declarations. Callers such as `RunPipeline`'s editor launch can then pass an argument vector.

Tests should cover several things. A signal storm aimed at the main thread must not shorten a finite launch wait, and `WaitForEnd` on a long-running child should wait about its full time and no longer. Arguments containing blanks, and empty arguments, must arrive intact, and an empty vector, an empty program, or a missing program must fail. Exit statuses 0, 3, 10 and 255 should come through, with none for a child killed by a signal. Finally, the end notice for a child that ran on should carry its status.